The updater does not protect a nearly full disk. A table may declare huge target sizes: two files claiming 2^63 bytes each can overflow a running total, so the free-space test can pass. A large file that compresses to a tiny block is only refused partway through. An update whose files each fit but together do not starts staging and only stops when the volume is almost full. I want such updates refused with "insufficient space" and the number of bytes needed, before anything in the install folder changes, in both check and apply. Tests should pin this down.

Today the apply run goes straight from sending the file count to creating folders and staging files. Whatever free-space checking exists happens per file as each one is written. So an update of two 600 KiB files against 1 MiB free passes the first file's check, stages it, and only fails on the second. The declared sizes come from the table, so nothing stops a total from wrapping past UINT64_MAX when a hostile table claims 2^63 twice.

My plan is a pre-check in ApplyRun::Run, right after the file count, using a new helper, BytesSurelyStaged. It works from sizes alone and never reads contents. For each entry with a present target, it stats the file. It counts the target size if any old state shows the file is surely rewritten: it is missing where a state says the file is added, or it is a regular file whose size matches an old state and differs from the target size. It is a lower bound on purpose. A file already at the new size might be current, and refusing an update that really fits would be worse than checking again later, so the per-file check stays. The sum saturates at UINT64_MAX instead of wrapping. If FreeSpace succeeds and reports less than that total, the run fails with InsufficientSpace and SpaceText(needed). The check-only mode must report insufficient space for the 2^63 case too. I still need to look at where that mode compares sizes and make sure it cannot wrap either.

There is a related weak spot in ReadPayload. The hashing buffer is always 1 MiB, even when the body is tiny. I will size it to the smaller of 1 MiB and bodyEnd - kHeaderSize so a small payload does not allocate the full chunk.

For the tests I need payloads with several files sharing one target. The current FullBlockPayload builds exactly one added file. I will generalise it into SameTargetPayload, which takes a map from path to old contents (empty for an added file), one target, and one compressed Full block. I will add two small helpers, ContentsOf for present contents with their size and Sha256, and Compressed for the block. FullBlockPayload becomes a one-line call, so the existing FullBlocks tests keep their meaning. Opening the writer now gets its own EXPECT, and each AddBlock reports its error. A std::map keeps the files in a fixed order, which needs the map header. std::find on the messages needs the algorithm header.

The tests pin three things. First, two present files "a" and "b" whose old sizes match, each claiming a target of 2^63 bytes with a junk three-byte block. Both the check-only and apply passes must return InsufficientSpace and leave the tree unchanged. This proves the sum saturates and that refusal comes before any block is decompressed. Second, a 64 MiB file of zeros with a tiny block, against a FaultyFileSystem reporting 1 MiB free. Apply must refuse with nothing written. Third, two added 600 KiB files against 1 MiB free. Each would fit alone, so only the up-front total catches it. The recorder must hold the error message with code 4, "Insufficient Storage, 1228800 bytes needed", which is exactly twice 600 KiB. The tree must match its state from before.

Both size-bomb scenarios are edge cases the lower bound must not hide. Added files are missing on disk, so they count. The 2^63 files differ in size from their target, so they count as well. A file whose size already equals the target is skipped. In that case the later per-file check is still what guards the disk.